The simulated first-generation logger's clock reply gets the day of week wrong for some hosts. If the host writes a day of week of 0 because it counts days 0–6, reading the clock back right away returns 7 instead of 0. A value above 7 comes back changed into some other weekday. The simulator should count the day forward in whichever numbering the host used, 1–7 or 0–6, and return an out-of-range value exactly as written. Otherwise host software that checks its own clock write sees a mismatch the real hardware would not produce.

While touching the file, bring its formatting in line with the project's formatter.

Gen1Logger keeps the last written day of week in baseDow_, along with baseTime_, the date it was written against. clockRecord computes the current date from loggerTime(), takes the number of days since baseTime_, and derives DayOfWeek as ((baseDow_ - 1 + days) % 7 + 7) % 7 + 1. The comment says the day counts on from the last written value "whatever numbering the host uses", but the formula always maps into 1–7.

For a host that counts 1–7 this works. For a host that writes 0, the -1 offset gives -1. The double modulo wraps that to 6, and the +1 returns 7, so a freshly written 0 reads back as 7 with no days elapsed. A value above 7 is also folded into 1–7, so writing 9 reads back as 2. Neither matches what was written. A host that verifies its write, or that just displays the day, sees a number it never sent.

My fix takes the base of the count from the value itself. If baseDow_ is 0, the host counts from 0, so I use first = 0 and wrap within 0–6. Otherwise first = 1 and it wraps within 1–7, as it does today. The general form is first + ((baseDow_ - first + days) % 7 + 7) % 7, which reduces to the existing expression when first is 1, so 1–7 hosts see no change. baseDow_ only changes when the clock is written, so a 0-based count stays 0-based as days pass. It goes 0, 1, … 6, 0 and never drifts into 7. For baseDow_ above 7 I skip the arithmetic and return baseDow_ unchanged, because there is no week to count within. I considered storing a separate numbering flag at write time, but the written value already carries that information, so deriving it in clockRecord keeps the state as it is. I update the comment to say what the code now does.

On the arithmetic: baseDow_ is uint8_t, but subtracting the int first and adding days promotes the expression to a signed wider type. The + 7 before the second % 7 still covers a negative days value, should the date ever fall before baseTime_. The result fits in uint8_t in both branches.

The rest of the file needs only formatting, matching the formatter run over the other sources. Single-line function bodies such as LoggerDayOfWeek, modelName and loggerTime move onto separate lines. If-statements put their body on the next line. Trailing comments get a single space before the slashes and are realigned, and the long sine expression in updateReadings wraps. None of this changes behaviour, and I keep it apart from the logic in my head so the weekday change is easy to review.

A test should write the clock with day of week 0 and read it back at once to get 0. It should advance the simulated clock one day and see 1, and after seven days see 0 again. The same checks with 7 should give 7, then 1 the next day. Writing 9, or any value above 7, should read back unchanged, even after days pass. A plain 1–7 case checks that the existing behaviour holds.